The certificate benchmark issues and writes its PDFs into a temporary directory that vanishes when it exits, so there is no way to open and inspect the certificates it produced after a run. I want an optional command-line way to name a directory that keeps the certificates and records. The default behaviour and round count should stay as they are.

Right now main() builds a QTemporaryDir named dir and hands dir.filePath("records.sqlite") to the RecordStore, and presumably the certificate output goes under the same directory. QTemporaryDir removes itself on destruction, so everything the run wrote is gone at exit. I keep the temporary directory, rename it to temporary, and put a const QDir named dir in front of the rest. Because QDir also has filePath, the code below that uses dir should probably keep working as it is, though I still need to check how it is used further down. dir points at the path after --keep when that argument is present and followed by a value, and otherwise at temporary.path().

The guard is keep >= 0 && keep + 1 < arguments.size(), so a trailing --keep with nothing after it quietly falls back to the temporary directory. I don't create the directory myself, so a path that doesn't exist probably makes store.open() fail with the existing "cannot open the records file" message. roundsFromArguments probably ignores the unknown option, but I should check. The usage comment at the top needs updating to mention --keep.